The print dialog that picks a printer, copies, paper and page range exposes all its widgets and handlers as public members. The CUPS lab tests and other callers reach into it directly, for example calling the printer-change handler or setting fields on the dialog. The dialog's public surface should shrink to what printing actually needs. Tests that get the dialog from the print job should still be able to drive it: choose a queue, read the status, set copies, paper and range, and press OK. They should do this through the controls, the way a user would.

Today the CUPS lab test gets a plain `TfrmSelectPrinter&` from `RunPrintJob` and works its members directly. It reads `StatusLbl`, sets `cbPrinters` and then calls `cbPrintersChange()` itself, and it also touches `CopiesSe`, `ComboBox1`, `RangeRb`, `FromEdt`, `ToEdt` and `BitBtn1`. I am moving those members out of the public interface. `RunPrintJob` then only needs `SetReportPrinter`, `SelectPaper` and a `Request()` that returns nothing when the printer list is empty. Once that happens, this test no longer compiles.

The dialog unit test can subclass the dialog and re-expose the members with using-declarations. That does not work here, because `RunPrintJob` builds its own `TfrmSelectPrinter` and hands that object over. So this test finds each widget by object name and type through a small shared lookup helper, used the same way in the accessibility test. This probably relies on each widget having an object name that matches its field name, which I still need to check in the dialog's setup. The lookup should fail loudly rather than return null when a name or type is wrong.

The handler is the subtle part. `setCurrentIndex` does not emit `activated`, so I set the index and then emit `activated` with the same index myself. That stands in for the direct `cbPrintersChange()` call. It holds only if the dialog wires the combo's `activated` signal to that handler, which I need to confirm. Otherwise the status label read afterwards would be stale. `kPleaseWait` is still used from outside, so it stays public. The test should keep checking the same things: the status text after the queue is chosen, and a job printed with the requested copies, paper and page range.